The header background is drawn only on the processor today. A graphics-card (Vulkan) path is wanted, chosen through KV_HEADER_RENDERER. The GPU copy of the effect has to draw exactly what the processor draws, so it needs read access to the tables the effect builds each frame.

HeaderEffect::prepare() fills a private Tables struct for each frame. That struct holds the frame constants, a cell table with hashes and per-cell details, six noise tables for the two fbm passes of the haze, and a prepared flag that stays false when the context falls back to plain evaluation. None of this is reachable from outside the class. The new graphics-card renderer has to upload exactly these values, so the shader and the processor kernels work from identical data. I'm adding read-only accessors rather than making Tables public or copying it. isPrepared() returns the flag and frame() a reference to the constants, while cellTable() and noiseTable(index) return lightweight views built on std::span. The cell view also reports layout constants: kCellMin as cellMin, kCellSpan as span and kDetailStride as detailStride, so the uploader never hardcodes them.

The views remain valid only until the next prepare(). When isPrepared() is false they are stale, and the header has to say so. noiseTable does no bounds check, so callers must pass an index from 0 to 5. HeaderBar will wrap the effect in a HeaderBackground and pick the renderer from the environment. Tests should pin down how KV_HEADER_RENDERER maps to a renderer, and that the views agree with the tables prepare() builds.